When the till's settings file is damaged or missing, booting still goes ahead. The file can be empty, truncated, not a database at all, or gone after sales have been recorded. The till then opens or even creates a shop database without knowing which shop it belongs to. And whenever loading fails, the error screen shows nothing useful.

Boot should stop before any database is touched. The screen should show the settings store's own French message. For any other loading failure it should show either the store's business message or a general French message telling the user to restart or contact support. That keeps data intact and the cashier informed.

Today `init` and `reloadForActiveDb` go straight into database work. `init` runs the legacy migration and then boots. `reloadForActiveDb` reads the active profile and loads the till. Nothing in this flow checks whether the settings store opened cleanly. When loading throws, the catch block only logs, sets `ready` to false and rethrows, so `bootError` never gets filled and the error screen has no text. The settings store is being changed to report a French message through `erreurOuverture()` instead of quietly recreating a damaged file, and the boot path has to act on it.

I'll add a small check that looks at `c.reglages` and its `erreurOuverture()`. If there is an error, it writes `ready` false and `bootError` with that message, and the caller returns `resume(c)` without touching anything else. `init` calls it after its early return for an already-booted main window. Putting it there matters: a check placed earlier would block a reload on a till that is already running. It still comes before the legacy migration. `reloadForActiveDb` calls it first thing.

The database manager also refuses to open anything while the settings are damaged, by throwing `ErreurBase`. I still want the check at the entry points, because it gives a clean return without an exception and guarantees that no migration or profile lookup runs first. For the catch block, I'll pass the exception to a helper. If the exception is an `ErreurMetier`, the helper shows its own `what()`, since those messages are already French and aimed at the user. Anything else gets a general French message, with the technical text kept for the console log.

The tests need to check several things. With an unreadable or empty settings file, init ends with `ready` false, the gate on `init`, and `bootError` containing the store's message. The file has to be left byte for byte unchanged, and no local database may be created. A shop database filled with garbage must surface the message containing "est endommagée". A database deleted after sales must not be recreated.